Loading a BMP from an archive currently runs the name through the archive twice: first to check whether the member exists, then again when it is decoded. Separately, the image plug-in path and the decode-by-extension helper take a file name argument they do not need. The goal is to have the lookup's result carry the found member into decoding. Both entry points should take only what they actually use, so the picture loader is simpler and the two steps cannot disagree.

Right now lookupArchiveMember returns a bare Found/NotFound enum. After that, decodeArchiveMember takes the file name again and has to locate the member a second time. The two calls are coupled only by the name, so the loader pays for a second lookup, and in principle the two could disagree. I want the lookup to return an std::optional<ArchiveHit> from resource/archive_format.h, and decodeArchiveMember to take that hit. Then loadImage can write a single if-with-initializer. The NotFound enum disappears, and the header needs the archive_format include. I also want the header comment to be accurate about the outcomes. An unreadable member leaves `out` without a picture, and loadImage's existing hasPicture check still reports "ロード失敗!". A stored, uncompressed member still ends the run, because pictures in archives must be packed. The fallback comment should now mention archives alongside archive plug-ins.

While touching this, I'll drop the fileName parameter from loadThroughImagePlugin, since the plug-in works from hostPath and ext. decodeByExtension has to lose its fileName too, along with the decodeName argument at its one call site. The plug-in implementation probably still needs checking that nothing else read that name. Tests should pin down three cases: an archived delta-coded or LZSS BMP decodes, an unreadable member gives the load-failure error, and a missing member falls through to the later steps.